The project manager window has no page for editing a project's machine. Teachers and configurators cannot see or change the machine's values, its model file or its kind (lathe or mill) from inside the manager. We want a machine page among the manager's tabs. It should offer the installed controls, and it should be read-only when configuring. Changing the machine kind should bring up the matching tool page and stock lists. The stock pictures should follow the machine values. Saving should write to the model file the page names, without losing that model file's own keys.

Today TFormGestor::CrearPaginas builds the plan, process, program, stock and tool pages, but nothing for the machine. The machine kind tipo_ is fixed once in Preparar from sesion_.TipoDe(*prj_), and PrepararHerramientas then picks htasTorno_ or htasFresa_. Guardar always passes sesion_.ModeloMaquina(*prj_) as the model to update. So the user cannot change the kind, the model, or the machine values in this window.

I'll add a PaginaMaquina member, maquina_, created between the program and stock pages. It is given the installed controls read from programFolder() with LeerControlesInstalados, plus e.separador and e.modoEntrada. It also gets whether the window is in normal mode, !sesion_.configurando(). Three of its signals need wiring. maquinaCambiada goes to MarcarMaquinaCambiada, so the existing unsaved-changes logic sees machine edits. Registrar goes to the window's Registrar for the activity log. claseCambiada goes to a new private slot, CambiarClase. In Preparar, when the scope includes pagina::Maquina and we are not configuring, the page receives sesion_.ModeloMaquina(*prj_) through setModelo.

CambiarClase is the delicate part. Only one tool page holds the drawing at a time, so the tools of the old kind cannot carry over. When the target page differs from the current herramientas_, I call Retirar on the old page, which deletes its lines and gives up the drawing. Then PrepararHerramientas picks the page for the new tipo_, and that page is cleared. The old tab is hidden. The new tab is shown only if sesion_.alcance().todas(). The switch is logged as "TipoMaquina" with "Torno" or "Fresa". Whether or not the page changed, ReiniciarCampos sets the editor's defaults when the page has no tools, for example the lathe quadrant starting at 1. bruto_->CambiarTipo refills the shape and fixture lists, keeping the chosen positions where the new lists still have them.

The stock pictures draw the machine's volume and tool-change marker, so they have to see the page's unsaved values. Pushing on every keystroke would be noisy. I'd rather pull in PaginaElegida: when the stock page is entered and the machine tab is visible, bruto_->TomarMaquina(maquina_->valores()). TomarMaquina copies only non-empty PREF entries, so blank fields don't wipe the offset. This runs before proyectoCambiado_ and maquinaCambiada_ are restored, so it never counts as an edit.

In Guardar, the model is maquina_->modelo() when the scope includes the machine page, and the session's model otherwise. There is one subtlety. The project's save rewrites the machine file the project names, and that can be the very model file. That would drop the model's own keys such as "Directorio". SesionGestor::Guardar must therefore read the model before saving, and write it back before applying only the machine values.

A test should cover entry mode 1 with the project naming the model itself. After saving a changed AvanceG00, the model should hold the new value and still keep Directorio and any other key of its own. It is also worth checking by hand that switching kinds twice leaves only one tool tab visible.